Reading a picture file's metadata reports failure through an optional bool out-parameter, which callers can ignore and which differs from how other picture operations report errors. Metadata reading should report an unreadable file as NotAPicture, the same way those operations report their failures.

Today `PictureMetadata::readFrom` takes the file bytes and an optional `bool *readable`. It always returns a `PictureMetadata`, empty when Exiv2 throws, and sets `*readable` only if the caller passes a pointer. A caller that leaves the pointer out cannot tell an unreadable file from one that simply has no metadata. The project already has `PictureResult` and `PictureFailure` with `PictureError` in "pixels/PictureResult.h", so I make `readFrom` return `PictureResult<PictureMetadata>`. I add that include to the header and return `PictureFailure{PictureError::NotAPicture, {}}` from the `Exiv2::AnyError` catch. Keeping the out-parameter would be the smaller change, but it would leave two ways of reporting errors side by side.

A readable file with no EXIF, XMP or IPTC still returns a successful but empty value, so `isEmpty` still tells "none" apart from a failure. In `GreySource::readExtras` I set `readable` from `ok()` and fall back to an empty `PictureMetadata` on failure. Any other callers of `readFrom` still need a look. Tests should cover three cases: garbage bytes give NotAPicture, a bare valid picture gives ok and empty, and a picture with EXIF gives ok and non-empty.